The file page tests carry their own fixture, which starts the app, opens the files tab, picks calculation 15 and sets out.txt as the output. Other test files need the same starting state, and each would have to copy it. The setup should live in one shared place that every file-page test can use. The paste-without-text test should also move so it sits beside the other paste tests.

Right now FilePageTest is a local class derived from StartedAppFixture. Its SetUp stores window->Files(), switches the tab widget to index 3, clicks calculation button 15 (which copies a plane through, so the output is easy to check row by row), and sets the output file to out.txt. I want the file-page tests split across more than one file. Copying this SetUp into each new file would let the copies drift apart. So I'm moving the fixture into shared test support as FilePageFixture, probably next to StartedAppFixture. That header still needs to be found and updated. Here I keep the name FilePageTest as an alias so the existing TEST_F bodies stay as they are. The shared fixture must still expose a `files` member, because the tests use files->FileName(0).

PasteWithoutTextKeepsTheSource belongs with the paste tests, so I'm taking it out of this file and putting it in whichever file collects them. It has to keep checking the same things: exactly one message with the text "There are no data to paste!" and the title "Lodema 4.9.7", and the input file name still pointing at in.txt. I need to make sure the new file is in the test build, or that test silently stops running. The remaining tests here should pass unchanged with the shared fixture.